The big-matrix benchmarks only time whatever P0 and T multiplication the model uses now. The model is about to multiply in blocks of source states, with a pass that depends on the processor's vector unit. Once that happens, nothing will show what the blocks gain over the pass one source state at a time, or what the widest unit gains over AVX2.

The transposed pass behind the left eigenvector is not measured at all. The sizes also need moving: 16 demes should run with the others, and T passes should go larger.

The result should be side-by-side timings that justify the new passes.

Today BM_ExactLp0 builds the model for 10, 12 and 14 demes, applies the landscape and runs DominantEigenvalue on P0Mat. It reports Lp0, the pass count and the peak memory. BM_ExactLp0Reference times a plain power iteration written in the benchmark file, and a separate BM_ExactLp0Memory entry runs 16 demes alone for its peak. BM_TPass times one factorised pass of T for 5 to 8 demes, beside the cell-by-cell loop over the same range. Each of these times a single path only.

Once P0Mat's Product goes by blocks, the old path is still in the model as ProductBySourceState. It is still used for P0L, for the transposed T, and wherever a deme factor falls outside [0, 1]. I want both paths timed under the same DominantEigenvalue call, so the iteration count and tolerance stay identical.

DominantEigenvalue goes through the virtual Product of a tBaseVirtualMatrixOfDouble. So I will write a small subclass in the benchmark. It forwards GetCells and the row and column counts to the model's matrix, and routes Product to ProductBySourceState. I prefer this to a switch inside the model, because it leaves the model's own code untouched for the sake of a benchmark.

The vector unit is a process-wide choice made through UseVectorUnit, so a benchmark that forces AVX2 must put the widest unit back afterwards. Otherwise every later benchmark would silently run on AVX2. A guard object does this: it picks the unit in its constructor and restores WidestVectorUnit in its destructor. If the requested unit ranks above the widest one the processor has, it calls SkipWithError instead, so the loop does not run. I will still restore in that case, which is harmless.

The three Lp0 variants share one function that takes the kind of pass. Each still reports Lp0 and the pass count, and those should agree across the variants and with the reference to within the tolerance. That agreement is the sanity check whenever the suite runs.

The sizes move with the speed. Blocks, by-source-state and the reference run 10 to 16 demes in steps of 2. The separate memory entry goes away, since peak_MiB is already reported on every BM_ExactLp0 run. Its comment's advice still applies, though: PeakMiB probably reads the process-wide maximum, so the 16-deme peak is only clean when that benchmark is filtered to run alone. AVX2 runs 10 to 14 demes, which is enough to compare the units.

For the left eigenvector I add a transposed P0 pass, by blocks and by source state, for 10 to 14 demes. Its input vector is not constant, using a cosine, so that no structure in x flatters either path. The T pass, by blocks and by source state, moves to 6 through 11 demes. The cell-by-cell loop shrinks to 5 through 7, because it grows too slow to be worth waiting for.

The header comment needs rewriting to list what is now compared, and the file must include models/BigMatrixBlocks.h for the vector-unit calls. Correctness does not belong in the benchmark; it belongs in the model tests. There, the bit-for-bit test should call ProductBySourceState explicitly, since only that path adds the cells in column order. A new test should pin down that a block pass over unit vectors reproduces each column, or each row when transposed. Cells should be exactly zero where the precision cuts them and equal to the last bits elsewhere, across several deme counts and precisions, including zero precision.